A shown window can be grown to fit new contents only when it has a layout that states their size. A window whose next page computes its own wanted size cannot use the shared growth rule (centred on its old middle, kept on screen, never shrinking). It should be able to.

Today GrowToLayout returns early unless the window has a layout. It always takes the target from LayoutSize, bounded by the room through CmnSizeInsideRoom with space for scroll bars. A caller that knows better what a page needs, depending on the room its screen leaves, has no way in. It would have to copy the middle-keeping, screen-bounded, never-shrinking logic. I'd rather let GrowToLayout take an optional query from room to size. When the query is set, it replaces the layout-based target, and the layout check is skipped. When it is unset, the behaviour stays as before. An invalid answer still makes the function return early. Maximized and full-screen windows are still left alone.

While here, LayoutSize should keep the width the layout asks for. Only the height-for-width is measured at the width that fits the room, and the later placement bounds the size. The middle is now taken with CmnMiddleOf. Tests should show that a window without a layout grows about its middle to the queried size. They should also show that it never shrinks and that a size query too large for the screen is clipped.